The coordinate-formatting test that runs every kind of coordinate overflows a 32-bit signed integer when it builds encoded values for 2147 degrees with large remainders. That is undefined behaviour inside a test. The test should still reach the largest log integer, but never overflow.

The inner loop in AgreesWithTheLibraryOnEveryKindOfCoordinate builds each encoded coordinate as degrees * 1000000 + rest in std::int32_t. For degrees 2147, that product is already 2147000000. Once rest passes the small margin left below INT32_MAX, the sum overflows. The result is signed overflow, so whatever NmeaCoordinateDegrees receives is meaningless, and a sanitizer build would flag it. The smaller degree values are fine.

I could drop 2147 from the list, or shrink the loop bound for it alone. But 2147 is there on purpose, to reach toward the largest value a log integer can hold, and I want to keep that edge. So I compute the encoded value in std::int64_t and stop the inner loop once it exceeds INT32_MAX. Because rest only increases, a break is correct: every later value would be larger still. Then I narrow back to std::int32_t for the call. The exact-half skip and the assertion message stay as they are.